When an image fails to load in CDynamicImg, the only trace is sometimes a log line, and if the image loader throws, nothing at all is recorded. Across a session it is hard to see which picture files keep failing. Each failed image load should be noted by file name in the same place the project records other quiet refusals, so missing assets can be found and fixed.

LoadImageFile has two ways to fail once the texture manager exists. In the first, the image loader throws an NYor::IYorException. The code releases it and returns false without logging anything. In the second, MakeTexture fails, and the code prints "couldn't load image" at level 1 and returns false. Neither path records the file name anywhere that survives or can be summed up later. Other drawables and simulation code are getting a function-local static CRefusal from Base/Refusals.h that notes what was refused, so I will follow the same pattern here.

I will declare one static refusal at the top of the function, tagged "CDynamicImg" with a short description. Both failure paths then note fileName, the same way LoadHiddenScreen shares one refusal between its two failures. The early return when there is no texture manager is not about a file, so I leave it alone. The log line stays as it is. Because the static is built only on the first call, later calls cost only a guard check. A test should load a missing file and a file that fails MakeTexture, and check that each shows up under that refusal with its name.